Several yes/no fields on a conversion task are written and read as integers holding 0 or 1: whether to overwrite, whether the source has video or audio, whether the row is checked, and whether it has finished. The conversion result's success flag is treated the same way. Callers convert with `checked ? 1 : 0`, and tests compare against 1 and 0, so the meaning depends on a numeric convention. These flags should be real booleans throughout, and the tests should check them as true or false. The numeric fields in the job handed to the engine stay as they are.

Today the task record keeps `overwrite`, `hasVideo`, `hasAudio`, `checked` and `finished` as integer-like flags, and the result's `success` probably works the same way. The tests reflect this. They assert `EXPECT_EQ(1, task->overwrite)` and `EXPECT_EQ(0, task->hasVideo)`, and the progress fixture assigns `task->checked = checked ? 1 : 0`. Nothing enforces that only 0 and 1 get stored. A check like `== 1` against a field someone set to another non-zero value would quietly disagree with a plain truth test.

The fix is to make these members `bool` on the task and on the result. That means the header or headers that declare them, which I still need to open and change. Any code that assigns ints or compares with `== 1` also needs a look. `EXPECT_EQ(1, someBool)` would still compile, but it keeps the old numeric view alive and can draw sign/bool comparison warnings. So I am moving every such assertion to `EXPECT_TRUE`/`EXPECT_FALSE`, and `ASSERT_EQ` to `ASSERT_TRUE`/`ASSERT_FALSE`. The fixture can then just assign `checked`. I am leaving `job.output.numbered`, `job.frameRate.enabled`, `job.settings.sourceMode` and the `chosen[]` entries as integer comparisons. Those belong to the job structure the engine consumes, or they are not simple flags, and changing their representation is outside this work.

The edge cases sit where the flags cross a boundary. Anything that serialises `checked` or `finished`, such as saved settings, might still write or read integers, and that code probably needs an explicit conversion. `CopySettings` must carry `checked` across as a bool. `MakeConvertResult` derives `success` from `resultCode`, and that should yield true exactly for a zero code, as the existing cases with 0 and 0x80004005 expect. Task status text depends on `finished`, so "Done", "Failed(...)" and the empty status for a skipped or stopped task must still come out unchanged.

The tests should pin down the same facts as before, in boolean terms. A recognised source gets `hasVideo`/`hasAudio` true and an unrecognised one gets false. An audio-only task has no video. Only taking-part tasks become checked. Finished tasks are true only when they actually completed, not when stopped, killed or ended early by the merge engine. Success is true only for a zero result code. DVD main titles and chapters come out checked.